The rule for ending a run on the aim is split today. One helper says whether the density in au still matches the run's statistics, and mem adds the separate `fgcon <= aim` check by hand. A caller can forget that second half and end the run after a rejected cycle. The whole stopping decision should sit in one place, with tests covering it.

Right now `density_matches_statistics(v)` returns true for every verdict except `charge_repeat` and `diverged_repeat`. In mem the loop then sets `done` by ANDing that result with `st.fgcon <= st.aim`. The reason is that a repeated cycle puts the backup density back in au but leaves the rejected density's statistics in the run state. If fgcon met the aim on such a cycle, ending the run would report an aim the density in au never reached. The safeguard only holds while every caller combines the two conditions itself. I'll fold them into one predicate, `reached_aim(v, fgcon, aim)`, so mem asks a single question. The comment explaining the repeat case moves to the header, next to the definition.

The comparison stays `<=`, so a fgcon exactly equal to the aim still counts as reached. Both repeat verdicts must return false even when fgcon is far below the aim. The mem loop also exits through its own `diverged_stop` break before `done` is set, so that path does not depend on this predicate. I don't know yet whether anything else calls the old helper; I still need to check other callers. The tests should pin four things: acceptance below the aim, `charge_kept` at exactly the aim, rejection when fgcon is above the aim, and rejection of both repeat verdicts with a small fgcon.